Apostrophes and quotation marks in shop pages are stored as grave accents, so a name like "Δ' ΑΘΗΝΩΝ" reaches the database as "Δ` ΑΘΗΝΩΝ". Values should keep their own apostrophes and quotes. Rows that earlier versions saved with grave accents must still be found, so that no duplicates are created.

DecodeEntities maps &quot;, &QUOT;, &#039; and &#39; to a grave accent. PayloadLines and PayloadLinesOfUtf8 also replace every literal apostrophe with a grave accent. The comments say this keeps quotes harmless inside SQL literals. Every value now goes into a statement as a bound parameter, so that reason no longer holds. The mapping only damages the data. I make those entities decode to a real apostrophe or quote. I drop the per-line replacement, which reduces PayloadLines to SplitPageLines. The same table in decode_run needs the same edit.

There is one risk. Look-up tables such as doy already hold names with grave accents. An exact match would miss them and add a second row. So the look-up cache should treat ` and ' as the same character for QString keys. Its load, find and add can all normalise the key.

The unit test should pin down several cases. &#039; becomes ', and a doubly encoded quote ends as ". A Greek example keeps its apostrophe. Case-mismatched entities and &lt; stay untouched. An integration test should check that both spellings find the existing office and add no row.